The printer handle table in the spooler keeps its own copy of a pattern the registry key table also carries: a mutex, an unordered map from handle value to object, a counter starting at a chosen base that steps by 4, plus insert, lookup, erase and iterate code around them. The two copies can drift apart over time. The printer handles should keep exactly their current behaviour: the same 0x20000000 base, kept far from kernel and registry handles, the same refusal of unknown values, and retargeting still working. They should simply share one common implementation with the registry.

Right now the printer handle file has its own gTableLock, gTable and gNextHandle. InsertPrinterHandle hands out values from 0x20000000 in steps of 4. A local Lookup takes the lock and finds the entry. RemovePrinterHandle erases and reports whether anything was removed. RetargetPrinterHandles holds the lock while it walks every entry and repoints any non-server handle whose printer matches `from` so that it points to `to`. The registry key table has the same code with base 0x40000000. A shared HandleTable template in kernel32/handletable.h fits both, so each one becomes a single global constructed with its base.

The mapping onto that template is direct. Insert<HANDLE> takes the place of the counter and emplace. Find replaces Lookup inside ResolveHandle. Remove returns the removed pointer, so comparing it against nullptr keeps the bool result. ForEach with a lambda that takes a PrinterHandle reference replaces the locked loop. I need to confirm that ForEach holds the table's lock for the whole walk, the same way the old loop did. I also need to confirm that the template starts at the given base and steps by the same increment, so handle values don't change. Keeping the base at 0x20000000, apart from the registry's 0x40000000, is what makes a handle passed to the wrong family get refused. The comment explaining that should stay.

The registry key file gets the same conversion. Its local LookupKeyHandle goes away and Call::Begin calls Find directly. Tests should check the following. Opening and closing a printer still works. Closing the same handle twice fails the second time. A registry key handle passed to a printer call is rejected. A rename that retargets handles leaves an already-open handle still usable.